Several test fixtures each carry their own identical copy of the helper that reads a texture's pixels row by row, and Lua escape decoding keeps its own hex-digit parser. These copies can drift apart. One shared version of each is wanted, with unchanged behaviour.

This test fixture has a static PixelsOf that locks a TTextureRef, copies each row's pixels using the pitch, unlocks, and returns an empty vector when the texture is null or cannot be locked. Another test fixture has a copy of it, word for word. There is also a fixture that exposes Renderer() and a files map, which probably serves as the common base. I move PixelsOf into that fixture as a protected static, keeping the empty-on-failure contract and documenting it. Then I delete both local copies. This only compiles if both fixtures actually derive from that base, which I still need to check. FramePixels stays here because it is specific to the sheet.

In the same spirit, the Lua escape decoder's local HexValue gives way to HexDigit from platform/Numbers.h. That relies on HexDigit returning -1 for non-digits and accepting both letter cases, which needs a look. The existing tests on pixels and on \x escapes should keep passing unchanged.